When the emulator's device is a bare pseudo-terminal under /dev/pts, the port watcher treats a node reappearing under the same name as the emulator coming back. Pty numbers get reused by unrelated terminals, so the watcher can latch onto someone else's terminal. That should stop happening.

PortWatch splits the device path into folder and name_, then always creates an inotify instance and watches the folder for Appeared and Vanished events. For a stable symlink in a folder of its own, that is exactly right: the emulator recreates the link and we reconnect. For a raw /dev/pts/N path it is wrong. The kernel hands the freed number to the next pty opened anywhere, so an "appeared" event on that name is almost certainly another terminal, never the emulator again.

I'll skip creating the inotify instance when folder is "/dev/pts". inotify_ then stays negative, and the existing guard on inotify_add_watch already handles that, so no new branch is needed there. Anything later that reads inotify_ probably needs a check that it copes with -1, and vanishing should still be reported somehow. A test should pin down that a /dev/pts path leaves inotify_ negative, and that a symlink elsewhere is still watched.